When no history or map file is open, asking for info or data fails with a generic "Object variable or With block variable not set" message. The caller should instead get the library's actual error code and message from the failed open. Failing that, it should get a clear statement that no history or map file is open.

Today getInfoPlt checks m_Dataset itself and throws a std::runtime_error with the VB-style "Object variable or With block variable not set" text. requireDataset does the same. guarded catches that as a plain std::exception and calls noteFailure, so the caller probably sees a generic failure code. The real reason the dataset is missing is lost: the library's last error from trying to open the file, available through plt::LastErrorCode and LastErrorMessage. I'll make requireDataset consult that. If the code is nonzero, it throws a small DatasetUnavailable value carrying the code as a KydError plus the library's message. Otherwise it throws a runtime_error saying no history or map file is open.

guarded needs a catch for DatasetUnavailable placed before the generic handlers. It records the text and returns that code directly, instead of falling through to the default. getInfoPlt should call requireDataset rather than keep its own check, so there is one path. A test should pin down three cases: a failed open returns the library's code and message; no open at all yields the new text; an open dataset behaves as before.